A text box that sits partly above the top of the first page or below the bottom of the last page, as imported drawings often place text near the paper's edge, loses its text. The lines get pushed out of the box. Such lines should stay where they are and simply be cut by the paper edge when drawn.

In VekTextContainer::lineFragmentRectForProposedRect, any line whose top and bottom fall on different pages is moved down in steps of Gap until it starts on the next page. That check is also skipped when the text repeats. It asks view->pageOfLocation for the page of the line's top and bottom and compares them. A line straddling the top edge of page 1 presumably has its top on a page before the first, so bottomPage exceeds topPage. A line straddling the bottom edge of the last page has its bottom past numberOfPages. In both cases the line is pushed down with no page to land on, out of the box, and the text vanishes. My fix is to treat a crossing as a real page boundary only when topPage is at least 1 and bottomPage is at most numberOfPages(). Otherwise the line stays where it is.

The test uses a single-page FakeDocument with a box at y 780 and another at y -15, each holding one short line. It should check that exactly one fragment comes out and that its top stays near the box top, below 10. The existing test for lines straddling a boundary between pages keeps guarding the normal case.